Each project XML table (PDO, SDO server, SDO client, IO-Link slave) has its own hand-written pair of read functions, and its file name is spelled out as a string literal in several places. I want one uniform way to read any table by file type, and each file name defined once. Today, adding a table means copying boilerplate, and the names can drift apart.

Right now this EDS code calls readPdoFile and readSdoServerFile. The image compiler calls those plus readIOLinkSlaveFile and readSdoClientFile, and its byte-based path pairs readPdo, readSdoServer and the rest with literal labels such as u"PDO_CANopen.xml"_s. The readers differ only in which table they parse, so the duplication is structural. I'm switching to templates keyed on a file descriptor type: readTableFile<PdoFile> for paths and readTable<PdoFile> for bytes, returning TableReadResult<File>. Each descriptor carries its fileName. ParGen stays separate because it isn't a plain table. It gets a ParGenFileName constant instead, which the compiler and readParGen both use.

In this file only the two call sites change. The result aliases PdoReadResult and SdoServerReadResult presumably stay as aliases of the new result type, so the NotFound and ok() handling is unchanged. Other callers need the same update: the IODD project reading, the compiler's fromBytes overload and the tests. A test should check that a missing PDO file still yields an empty error string, and that the byte-based labels still match the file names.